Reading or writing a single cell of a DataTable through Cell goes through an out-of-line call, and CellIndex is out-of-line too. That makes tight loops over cells in other code pay a call for every element. Cell access should be cheap enough to inline at the call site, with the same bounds checking in debug builds and the same results.

Today both overloads of Cell and the private CellIndex are only declared in the class and defined in the implementation file. CellIndex asserts that row and column are in range and that m_cells is not empty. It then computes row times m_columnCount plus column as a size_t, and Cell indexes m_cells with the result. Because the bodies live in another translation unit, callers that walk a table cell by cell probably cannot have them inlined without link-time optimisation. I would rather not depend on that, since the functions are trivial. So I move all three bodies into the class definition in the header and drop the out-of-line definitions. I keep the signatures and the assert exactly as they are. Row and the other members in the implementation file keep calling CellIndex as before.

The header then needs <cassert>. One subtlety: the assert now follows the NDEBUG setting of each including file rather than that of the implementation file, so a debug caller gets checks even against a release build of the library. That is acceptable. Existing tests on Cell and Row should still pass unchanged. It is worth pinning down that Cell(row, column) and Row(row)[column] refer to the same element on a non-square table, so a swapped index shows up.